The extreme-coordinate raster test checks one-pixel lines only between endpoint pairs from its fixed coordinate list. It never checks a line whose two ends both lie far outside the surface while the line itself still crosses it. That is the case where clipping is most likely to lose the line or paint the wrong pixels. I want that case covered, for both the far-negative and far-positive extremes, using the same expectations the existing line checks use. While in that file, the standard-library includes should be put back into alphabetical order.

Inside the nested loop over `coords`, the test draws a line from (a, b) to (b, a) with pen widths 0 and 1 on a 601 by 540 surface. It asserts that every painted pixel lies within 1 of the diagonal x + y = a + b, and that something is painted exactly when a != b and a + b falls within 0 to 600 + 539. Every pair comes from `{small, -1, 0, 300, big}`. When both ends are extreme, they are `small` and `big` in some combination, and the diagonal probably misses the surface or lands in one fixed spot. So a line with both ends far away that still crosses the middle of the surface is probably never drawn. That is the clipping path I most want pinned down.

I want to reuse the existing assertions rather than write a second, slightly different copy. I'll move the body of the per-pair line check into a local lambda, `check_diagonal(a, b)`. The loop calls it exactly as before. Before the loop, I'll also call it for a in `{small, big}` with b = 500 - a, which puts the diagonal at x + y = 500, well inside the surface. The `crosses` formula already predicts a non-empty result there, and the within-1 bound holds unchanged. So both the new cases and the old ones go through one definition, and the checks stay in sync. A separate test would have to duplicate the surface size, the pen setup and the messages.

There is one edge to watch. 500 - a must not overflow int64 for the values of `small` and `big`, and a + b inside the lambda must be exact, so those constants need a look. The failure messages keep printing a, b, w and the offending pixel. That makes a failure from the new calls easy to tell apart from one in the loop. The lambda captures nothing, because it uses only its arguments, `blank`, `painted`, `kInk` and `plat::draw_line`.

The test should pin down two things. A line with both endpoints at extreme coordinates, whose diagonal crosses the surface, paints at least one pixel. Every painted pixel stays within 1 of x + y = 500. Separately, I'll swap `<cstdlib>` and `<cstdint>` so the include block sorts alphabetically. That has no effect on behaviour.